Several format readers each keep their own private copies of the same small text helpers: trimming whitespace from both ends and turning a hex digit into its value. The copies have already drifted. The flame palette reader trims space, tab, newline and carriage return, while the CSS colour and SVG readers also trim form feed. One hex helper accepts upper-case digits and another does not. I want one shared definition that every reader uses, so that the same input trims and decodes the same way in every format, and so that a fix made once reaches them all.

In the flame palette reader, an anonymous namespace holds `IsSpace`, `Trimmed` and `HexValue`. `IsSpace` matches space, tab, newline and carriage return. `Trimmed` strips those characters from both ends of a view. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Trimmed` is called in `RealOf` and `IntegerOf`, on the palette's `format` and `count` attributes in `HexPalette`, and on `number` in `LibraryName`. `HexValue` is probably used by `HexBytes` further down. The CSS colour reader and the SVG reader each carry their own `IsSpace`/`Trimmed`, and theirs include '\f'. The CSS copy of `HexValue` has no upper-case branch. The text-line palette reader has `IsBlank` (space and tab only), a `Trimmed` built on it, a `Tokens` splitter and a `HexDigit`.

Nothing here is wrong in a single file. The trouble is that every definition is local, so each file settled on its own character set without anyone deciding. Whether a trailing form feed in a flame `count` attribute is tolerated currently depends on which file parses it. I would rather pull these into one header that declares the helpers once, with explicit names for the two meanings. `TrimSpace` covers the general whitespace used by the XML-based readers. `TrimBlanks` covers space-and-tab only, which the line-based reader needs, because its lines are already split and newlines mean something there. Merging everything into one trimming function would quietly change that reader's behaviour. Keeping local copies with a comment would not stop further drift.

The edge cases are in what the shared versions accept. If `TrimSpace` includes '\f', as the CSS and SVG copies did, the flame reader starts trimming form feed too. That is harmless and arguably a fix, but it is a behaviour change worth stating. The shared `HexValue` should accept upper case, as the flame and line-reader copies did. The CSS reader calls `Lower` before decoding, so gaining upper-case acceptance changes nothing for it. `HexBytes` has to keep compiling against the shared `HexValue`, so I need to confirm it still returns -1 for non-digits, since the odd-digit and bad-character checks rely on that. The line reader's `Tokens` also moves out, so its callers need to keep splitting on blanks only.

The other readers need the same edits: add the include, delete their local definitions, and rename call sites. That means `Trimmed` becomes `TrimSpace` or `TrimBlanks` by file, and `HexDigit` becomes `HexValue`. Any leftover local definition with the same name as a shared one risks ambiguity inside the anonymous namespaces, so each one has to go.

Tests should pin the shared helpers directly:
- `TrimSpace` strips each of space, tab, newline, carriage return and, if chosen, form feed from both ends, and leaves inner whitespace alone.
- `TrimBlanks` strips only space and tab.
- `HexValue` decodes both cases and rejects 'g'.

Through the flame reader, a palette whose `format` is " rgba " and whose `count` is padded with whitespace around 256 should still be read, and a mixed-case hex body should decode as before.